When the server turns a client connection away, for example because it is at its connection limit, the client library does not notice. A refused request can look like a plain lost connection. It may also be retried against the same refusing server, or, during callback registration, be taken as an unknown error instead of a temporary failure to retry. The client should recognise a refusal and fail that request as "no communication". Registration should keep retrying. The server's stated reason should be kept per thread so that the application can report why it was turned away.

Today `roundTrip` sends the frame and only reads an answer if `sendAll` succeeded. On failure it drops the connection and retries once if the connection was a reused one, otherwise it returns false. A refusing server sends one status frame with `kalpwire::kRefusedStatus` and a reason text, then closes at once. Our send can therefore fail with the refusal already waiting in the socket, and we never read it. Even when the send succeeds, the refusal frame comes back as `tls.reply` and would be parsed as if it were the answer to our request. `registerOnce` has the same shape. There, a refusal frame carries text after the status, so `in.done()` fails and the status becomes `KALPAPI_E_UNKNOWN` rather than the retryable `KALPAPI_E_NO_COMMUNICATION`.

I want one small helper that decodes the first u32 of a reply and, if it is the refused status, stores the reason in a thread-local string, falling back to a generic sentence if the text will not decode. In `roundTrip` I still attempt the receive after a failed send on a freshly opened connection, because that is exactly where a refusal lands. On a reused connection a failed send still means the old connection went stale, so the existing single retry stays. If we did get an answer and it is a refusal, we drop the connection and return false without retrying. Reconnecting straight into the same full server would only be refused again. The caller then answers 0x81000003 as it already does for an unreachable server. The reason is cleared whenever `roundTrip` opens a new connection, so it describes only the latest connection.

For `registerOnce` I also receive regardless of the send result. A refusal there maps to `KALPAPI_E_NO_COMMUNICATION` so the registration thread keeps trying. A real answer after a failed send is treated as unknown. Note that `refusal` is thread-local, so a refusal seen during registration is recorded on the registration thread, not on the application's threads. A small accessor, `lastRefusal`, returns the string. It probably still needs wiring into the public API, which I have to check.

Tests should start a server with a low connection limit and occupy the slots, then check two things. A library call on a new thread must fail with 0x81000003 and the server's reason must be available. The library must not spin through reconnects. A registration made while refused must succeed once a slot frees up. A test should also check that the reason is empty again after a later successful connection.